The main window has no way to run a re-check of measurements, start Auto Measure, or jump to a position with Go To. The keyboard shortcuts A, Z, G, R, S and X are meant for these actions but do nothing. Operators need these actions available from the main window the same way the laser and print features are.

Right now the MainWindow constructor builds its features as self-attaching components, each handed the window and station_. GraphicView is kept as graphicView_, while LaserPanel and PrintMenu are created with bare new and presumably hook their menus, panels and shortcuts into the window themselves. The re-check run, Auto Measure and Go To, with their keys A, Z, G, R, S and X, have no component, so nothing wires them up. I follow the same pattern with a component that takes *this and station_ and registers its own actions and key handling. That keeps the window constructor a plain list of features and avoids pushing key dispatch into MainWindow.

I construct it after PrintMenu and before station_.setView(this) and the optional formCreate() call. Its ownership probably works like the other bare-new components, through Qt parenting or registration on the window, and that needs a look. I also need to check that A, Z, G, R, S and X are not already taken by the laser or print components. A test should pin down that each key triggers its action once a MainWindow exists, including when runStartup is off.